The single catch-all platform object is being split into separate services (window, system, profile and so on). Several callers each copy the same logic for reading a settings key into a fixed buffer and clamping the returned length. This file still reads settings and the work area through the old combined object. It must move to the split services without changing what gets read.

Right now readSetting caps the requested size at its 80-byte stack buffer. It calls getPrivateProfileString on plat::platform(), then clamps the returned count to size minus one, or to zero when size is zero, before building the string. The cheque settings code and the speech letters-directory reader repeat the same buffer-and-clamp steps with their own lengths. Those other callers are moving to a shared plat::readProfileString helper. plat::platform() is being retired in favour of system(), profile() and window(). So this file should drop its private copy and call the helper, passing min(size, 80). That keeps the old cap, so a caller asking for more than 80 still gets at most 79 characters. I need std::min, so I include <algorithm>.

The clamp now lives in the helper. I still need to check that it handles a size of zero and an over-long count the way the local code did. workArea() belongs to the window service, so readDisplaySettings has to call plat::window().workArea(). A test should pin down three cases. A value longer than the requested size comes back cut to size minus one characters. A missing key returns the default. The font width and height still scale against the work area's width and height.